Sorting a large list costs too much: every line gets an ICU sort key that it keeps beside it, so memory and time grow with the list. Lines of plain characters should be ordered more cheaply and keep no key. A short list should not pay for preparing that cheaper ordering.

Collation opens its UCollator lazily and fills the ignorable and contraction-start tables on first use. That works because a const object allows it and only one thread touches it. Today every entry in the list calls sortKey. I want the collation to hold a WeightTable that orders simple text directly. The catch is that building one costs about as much as the sort keys of some 1,500 lines, because ICU works out every expansion for its element iterator. So I won't build it in the constructor. A weights() accessor builds it on first call, after open(), and builtWeights() returns the table or null without building it. That way a short list never pays, and viewRecord only treats a line as simple once the table exists.

The table lives in a mutable unique_ptr beside mCollator. The comment about threads needs changing: only the main thread fills these fields, but the sort's second thread reads the weight table once it is built. A test should check that builtWeights() is null before the first weights() call and non-null after. It should also check that ordering through the table agrees with sort-key order for simple lines.